The driver tests fake printer status by scripting the status read itself, a given number of times. On the real printer, every status read returns the bytes left by the last command until another command runs. Tests should model that, so they check what the driver actually sees.

Today the fixture's ScriptStatus scripts Bematech_FI_RetornoImpresora with ack, ST1, ST2 and a repeat count, using EMU_SCRIPT_REFUSE. A test has to guess how many status reads will happen, as in the "times = 2" in the open-coupon test, and the status is cut off from the command that should have caused it. I want a helper that makes a command leave the status instead. A harmless command such as Bematech_FI_VerificaImpresoraPrendida fits: I script it with the wanted bytes and call it once through printer.entry, so later reads return those bytes until the next command.

Start needs the same fix. The start sequence's last command may have been refused, which would leave a failing status behind for the next test, so I reset it to 6, 0, 0 right after StartImpFiscal. Callers move over to SetLastStatus. In the open-coupon test, Bematech_FI_CancelaCupom must now leave ST1 = 2 itself, so the expected log also gets its call line between the two "Cupom aberto." entries. The debug-log test should script Bematech_FI_FechaHoraImpresora to execute and leave 128. The tests should pin down that one cancellation happens and that the verdict stays the same.